Recovery treats any rename journal whose plan is cut short as a run that renamed nothing, and it will quietly discard that journal. A journal can also be truncated or altered after files were already renamed. In that case the user loses the only way to finish the run or roll it back. Recovery should accept a short plan as harmless only when this user's own record of the run shows the run never finished writing its plan. It should also reject a whole plan that does not match the plan the record names.

Today `load()` asks `isPendingRun` only whether the folder's run belongs to this user, then takes `m_journal.open()`'s verdict as it is. An `Incomplete` result is read as "cut off before the first rename", so anything that truncates the journal after renames began (a short file, a third of it, an emptied file) lands in the same harmless bucket. The engine is gaining a second record step, `recordWholePlan`, which stores the plan's row count and digest once the plan is durable. Recovery can use that record. I switch to `findPendingRun` to get the `PendingRun` and add `checkAgainstRecord`, which runs right after `open` and before the early return.

`Incomplete` stays `Incomplete` only when the run is ours, the plan is known, and the record says the plan was not completed. Every other case becomes `Damaged`. The detail text says whether the record claims the plan was whole or no record vouches for it at all. When the load is `Ok` and the record says the plan was whole, the journal's row count and `planDigest()` must match the record, or the load is `Damaged`. The engine side shifts the kill-test rename indices by one.

Tests should cover these cases:
- truncations and a changed length field, recorded as whole, load as `Damaged`;
- the empty and cut-inside-plan truncations with only the first record load as `Incomplete`;
- a kill mid-chain beside a refused long-name row still loads `Ok`.